In the password change form, pressing Enter on the error box (for example when the confirmation password does not match) should close only that box. Right now the key probably reaches the form behind it, so the change runs again and another box stacks on top. The user should end up back on the form with the stored password unchanged. Separately, the security code prompt should be a proper box of its own. It should show the challenge in large type with the prompt beneath it, be wide enough for both, and accept a typed answer followed by Enter.

The password form `TFSifreD` checks the old password and compares the two new entries. On a mismatch it shows "Kontrol Amacıyla Girdiğiniz Yeni Şifre Yanlış; Lütfen Düzeltiniz." in a message box. The aim is that Enter pressed on that box simply dismisses it. The form's own Return handling is probably still active and fires again, either while the box is up or once it closes. The result is repeated boxes and, in the worst case, a second attempt at the change. The fix belongs in the form's key handling. The form's keys should stay the form's, so a keystroke aimed at a modal box never triggers the form's action. I still need to look at where that handling is installed before deciding exactly where the guard goes.

I could test this by calling the change routine directly, but that would skip the path that actually misbehaves. So the test drives the real form. It shows the form, waits for it to become active, types into `EESifre`, `EYSifre` and a deliberately different `EYSifre2`, and presses Return in the last field. Message boxes run modally and block that key click. A `QTimer` polling `QApplication::activeModalWidget()` every 20 ms therefore acts as the user. It records each new box's text, marks the box with a "seen" property so it is handled only once, and sends Return to the box's focus widget, or to the box itself if nothing has focus.

The edge case that matters is the failure mode. If boxes keep stacking, the test must not hang. Once more than three boxes have appeared, the poll rejects the newest one instead of answering it. The recorded list then shows the bug clearly rather than the run timing out. The assertions pin down three things. There is exactly one box with the exact mismatch text. The form is still visible afterwards. `SIFRESI` for U1 in `[USER]` is still 'ESKI', so nothing ran behind the box.

The second half is the security code prompt. `AskSecurityCode` needs a dedicated dialog: object name `FGuvenlikKodu`, a large label `LblKod` carrying the challenge, a label `LblMesaj` with the prompt under it, and an entry `EKod`. The test calls `registerSecurityCodePresenter()` first. I expect that to be the hook that installs this dialog for the prompt, which means that function has to exist and be reachable from the tests. I will also need to confirm which header declares it.

For that box, the test checks several things. The title matches the `LblKod` text, which has the form "Guvenlik Kodu:" followed by digits. The prompt reads exactly "Lütfen Karşı Kodu Giriniz". Both labels are at least as wide as their size hints, and the box is at least 360 pixels wide, so neither line is clipped. The poll types the answer into the entry, presses Return, and expects `AskSecurityCode` to return true. It also saves a screenshot through `saveScreen` from the call-forms screen helpers, so the layout can be looked at. If the named children are missing, the poll returns without answering. That case needs thought, because it could leave the prompt waiting.

This file needs `QApplication`, `QMessageBox` and `QTimer`, plus the screens helper header. The poll is stopped right after each modal call so it cannot act on later tests. Both tests start from `SESSION_DB` at level 0. The first inserts its own user, and the second needs no rows.